The finetuning code still relies on the old session layout. It includes headers from the session directory, takes the legacy point_typ and optimization_typ types, and reads the flat s.PointCount field. The project has moved those pieces, so this file needs to follow the new layout to keep building and stay consistent with its siblings.

The shared finetuning helpers are SwitchOffLight and FinishFinetuning. SwitchOffLight clears `used`, the luminance and the RGB light values on a point typed as point_typ. FinishFinetuning takes the chosen optimization_typ, redraws the background when CheckDisplayFill is checked, draws the overlay over points 1 through s.PointCount, and marks step 7 done. The sibling files (the result table, the collapse command and the preview) are being moved to the workflow and base headers, the DomePoint and SearchResult types, and nested fields such as s.dome.pointCount. This file has to match, or the declarations will no longer agree.

The move is mechanical. I switch the include to workflow/workflow.h, retype both parameters, and pass s.dome.pointCount to DrawOverlay. Behaviour should not change. I'll keep the parameter names in the header as they are. The header itself also has to take the new includes. A build covering both finetuning commands is the real check, plus a quick test that SwitchOffLight still zeroes every light field.